Every lookup of a path generator's parameter record has to name both the record type and the filter index. Nothing ties the two together, so a wrong pairing compiles and silently reads another filter's record. The record should be reachable by its type alone.

Today the frame action code's Block() calls PGParamsAs<R>(kPGFrame). That template only reinterpret_casts PGParams(index) to Record*, so PGParamsAs<FramePGParams>(kPGCircle) would compile and return the circle's record. The index is redundant with the type and is a place to go wrong. I'll make the type decide the index at compile time with a per-record trait. Any type without a mapping fails a static_assert rather than falling back to a cast. Keeping the index argument and checking it at runtime would still leave the redundancy, so I'm dropping the argument. The lookup also goes through RecordOf on the header instead of a raw cast, and it still returns null before start-up. Block() dereferences it as before.

This file only loses its kPGFrame argument. That needs R to be, or alias, a type with a mapping, probably FramePGParams, which I should confirm. Every other caller changes too: the neon, circle and border actions, the generation recorder, the panels, tests and benchmarks. A test should show that each record type reaches its own filter's record, for instance that the frame actions still read and write the same fields.